Recreating a keyword database over an existing file deletes the old file before the new one is built. If any step of creating the new database fails, the user loses the old data and gets nothing in its place. The old file should stay untouched until a complete new database is ready, and then be replaced by it.

Separately, a keyword search whose text contains "SQL:" is mangled. Every occurrence is stripped from the filter, and only in upper case. Only the filter's own condition marker should be taken off, in any letter case, and the rest of the search text left as typed.

Today `CreateKeywordDatabase` closes the current database and checks the target path. If a plain file is there, it removes it along with any "-journal", "-wal" and "-shm" files beside it. Only then does it call `CreateAccessFile`, `AddDataSource` and `OpenDataSource` and run the schema statements inside a BEGIN. Each of those steps can fail and return false. By that point the old file is already gone, so a failure halfway through, from a full disk or a schema error, leaves the user with neither the old database nor a new one.

I want to build the new database beside the old one and swap it in only after it is complete. When the target exists and is not a directory, I'll work on a sibling path, the final path plus ".new". First I clear any leftover file and journals at that sibling, since a stale journal there would be played into the fresh file. All the existing steps then run against the sibling. Every failure return goes through one helper. When replacing, it closes the database and removes the sibling and its journals, so a failed attempt leaves nothing behind. When the target did not exist, the helper just returns false as before.

After the schema commits, I close the database and rename the sibling over the final path with `std::rename`. If the rename fails, I report `strerror(errno)` and clean up. I prefer a rename over copying or over deleting first, because the old file stays intact until the last step. Once the rename succeeds, I remove any journals beside the final path, because they belong to the old file and must not be applied to the new one. Then I open the final path as before. One thing still needs a look: `std::rename` is not guaranteed to replace an existing target on every platform, so the rename may fail there. If it does, the old file is kept and an error is reported, which is still better than losing the data.

The second fix is in `ApplyFilter`. The check for the condition marker already ignores case, but the removal runs `remove("SQL:")`, which is case-sensitive and strips every occurrence. So a filter marked "sql:" keeps its marker, and a search for text like "noSQL:x" loses part of its text. I'll remove exactly four characters at the first case-insensitive match, which is the marker itself. The `contains` check just before guarantees the index is valid. This probably relies on the marker coming before any user text in the filter the view builds, and that is worth confirming where the filter string is put together.

A view test should store keywords "nosql:x" and "nox". A search for "noSQL:x" should then show only "nosql:x", and a search for the bare text "SQL:" should also match only that keyword. Under the old removal, both searches would have matched the wrong rows.

For creation, tests should check three cases. Recreating over an existing file gives a fresh, openable database with no ".new" file left over. A failure during creation leaves the old file's contents intact. Stale journals beside the target do not leak into the new database.